When an upload fails because the port never opens (for example "no such port"), the console's result line still claims "0 of 0 blocks confirmed". That is misleading, because no session ran and no blocks were ever counted. The line for such a port should give only the port, operation and outcome, like "COM8: upload port lost". Uploads that did run should keep their block figures.

Console::Finished adds block figures to the result line of every upload. It gets them from FigureOf, which returns 0 when the report has no figure by that name. So a report with no figures at all, like one for a port that never opened, gets ": 0 of 0 blocks confirmed" tacked on. The cause is that FigureOf's 0 can't be told apart from a real zero. A real zero does happen: the interrupted upload in the test reports "0 of 64 blocks confirmed". I'll make FigureOf return std::optional<double>. The figure suffix will then depend on whether "blocks" is present as well as on the operation being Upload. Checking the outcome instead (PortLost) would tie the formatting to one cause, when the real fact is whether a session reported blocks. For the secondary figures, wall_s and blocks_confirmed, I'll keep the old 0 through value_or(0). A missing "blocks" is the only signal I'm acting on.

The test should add a fourth port whose Report has only a Result and a Message. It should check that the text line reads "COM8: upload port lost" with no figures. It should also check that the message goes to stderr, that the summary becomes "1 of 4 done", and that JSON output has four objects. Other FigureOf callers, if any, probably need a look.